Several Win32 UI test files each carry their own copy of the EnumWindows callback, search struct and LPARAM casting just to find one top-level window. One file also hard-codes the answer box control ID instead of taking it from the shared control-ID header. Window lookups should share one consistent path, and control IDs should come from one source, so tests don't drift from the UI.

Right now `VisibleWindowOf` fills a `Search` struct, casts it to `LPARAM`, and runs `EnumWindows` with `FindVisibleWindow`. That callback stops at the first window that belongs to the process, is visible, and has no owner. `DialogDriver::MessageBoxWindow` repeats the same pattern with `OwnedWindowSearch` and `EnumThreadWindows`. I plan to add a small test helper, `FindTopLevelWindow`, in `tests/win32/window_search.h`. It takes a predicate lambda and returns the first match or nullptr. Each caller then keeps only its own condition, and the lambda captures what the struct used to carry. A generic predicate fits better than growing one of the existing callbacks with flags, because the two searches test different things.

One point needs care. `MessageBoxWindow` currently only searches the current thread's windows. If the helper enumerates all top-level windows, the owner check against the dialog should still select the right window, but I should confirm that. I also need to check that `zembra::ids::kAnswerBox` in `ui/control_ids.h` equals the old local value of 1035 before I drop `kAnswerBox` here. Tests should confirm that `VisibleWindowOf` still returns the visible, unowned window of the target process, and nullptr when that process has none.